In the manager status screen, switching back to a board tab that was opened earlier can leave that board's view tied to whichever board was shown last, instead of its own. Each tab should always show its own board's controller, without QML warnings, so that status and actions go to the right board.

The GUI test already walks the manager tabs in order and then closes the screen with the last tab. It only checks that each tab appears, not which controller the loaded item is bound to. The bug probably sits in how a cached board view picks its `controller`. Revisiting a tab seems to reuse the view with a stale binding to whatever `manager->boards()->shownController()` was last, or it briefly loses the binding and emits warnings. The binding fix itself is elsewhere and still needs a look, likely in the QML that hosts the board and in the boards model.

For the test, I revisit tabs 0, 3 and 1 in a non-monotonic order. After each click I wait until the `board` loader's `item` has a `controller` equal to `shownController()`. A jump backwards and a jump forwards across boards catch a view left holding the previous board. After closing, the test asserts that the captured `warnings` list is empty, which pins down that no binding errors appear during the switching.